When a user asks the program to remember a login, what gets kept in their user settings today is the password itself, which then works for that account from anywhere. I want a remembered login to keep only a value that logs that one name in on this one machine, and only while the account's password stays unchanged. A remembered value that is moved to another name or machine, or that outlives a password change, should simply be refused. The user should still not have to type the password again.

This file already turns passwords into salted PBKDF2-SHA256 hashes under the "$pbkdf2-sha256$" prefix, with IsPasswordHash to recognise one and PasswordMatches to check a typed password against it using CRYPTO_memcmp. Nothing here produces a value that can stand in for a password in a remembered login. So the user settings keep the password itself, and the settings tests still store and read it back through rememberedPassword.

I will add a token derived from three things. The key is the stored hash string. The message is the login name and a machine identifier, joined by a zero byte so that no name and machine pair can read as another. The MAC is HMAC-SHA256, base64-encoded under its own "$login-hmac-sha256$" prefix, so a token can never be taken for a hash or for an old plain value. The code offers derive as another option, but the 200000 PBKDF2 iterations are not needed here. Storing the hash itself is not a fit either, because it does not depend on the name or the machine. Keying on the stored hash means a new password, which gives a new salt and a new hash, drops every token without further work. The check decodes the base64 and compares lengths before calling CRYPTO_memcmp, the same way PasswordMatches does.

Edge cases: when the stored value is not yet a salted hash (an old scrambled one), there is no token and any given token fails. An HMAC failure returns an empty MAC, which gives no token, and an empty expected MAC never matches. The name is used exactly as typed, so "Bob" and "bob" give different tokens. The caller has to decide on casing, and for now it stays strict.

Beyond this file, the user settings need to store a token instead of a password (rememberedPassword becomes rememberedLogin). The login flow has to issue a token after an accepted password, and it probably needs to accept a token in place of the password. A test should accept the token only for the same name, the same machine and the current hash. It should reject a different case of the name, a different machine, and the raw hash given as the token.